Every time a tag is released and prepared again, staged broadcasts start over. The writer allocates a new shared area, grants its arena to each reader process again, and every reader maps the writer's arena again. A job that prepares a tag before every run therefore pays for a full allocation, a grant and a mapping each time. Readers should map each writer's arena once per communicator, and writers should reuse their areas across tags. A reader still using an old tag must never mistake a reused area for its own. Mappings and areas should end when the communicator ends.

Today MakeArea calls orla_arena::ArenaShareAlloc for every new StageArea and writes the header fields itself. For each reader in a different process it calls ArenaGrant. On the other side, AttachView calls ArenaMap into view.arena, and StageView's destructor calls ArenaUnmap. Both the area and the mapping therefore live exactly as long as the tag's resources. The existing test checks that the mappings are kept between runs of one tag and go away when the next prepare replaces the tag. That lifetime is the cost: re-preparing a tag means a new allocation, a new grant handshake and a new mapping with its page population.

The fix is to move ownership up one level, to a pool that the communicator creates and every TagRes shares through a shared_ptr. The pool keeps idle blocks keyed by total size, plus mappings keyed by owner pid. StageArea hands its block back to the pool instead of freeing it. StageView no longer owns a mapping at all, so its destructor goes away, and so does MapView's explicit unmap on the link fallback. The pool's destructor frees the idle blocks and unmaps every arena. I keep the pool behind a shared_ptr, not a raw pointer, because areas and views can outlive a TagRes briefly and must keep it alive. EnsureStageReqs also creates a pool if none is set, which probably covers TagRes built outside CreateComm.

Reusing a block raises a safety question. A reader from the old tag may still be polling the area when it has already been handed to a new tag. I add a generation counter to the header and to each slot. TakeBlock bumps it, resets the counters, stamps and doneSeq, rewrites the shape, clears closed, and publishes magic with release ordering. The OFFER word carries the generation, and AttachView rejects a header whose gen differs. StageRead fails with PELK_E_NET when the header's generation has moved while it waits. It also checks the slot's gen before and after the copy, the same way it already checks stamp. The writer stores area_->gen into each slot with the chunk. A fresh block from ArenaShareAlloc is zeroed, so its first generation is 1, and 0 never names a live area.

The grant needs care. A reader that already maps the writer's arena needs no new grant, and granting again is wasted work. So the reader reports this in HELLO by reusing the gen field as a flag. MapView knows which pid a writer rank had from NoteRank, and MapsRank looks that pid up in the map table. The writer then skips ArenaGrant when the flag is set. If the flag were stale, for example because the rank restarted under a new pid, MapsRank would still find the mapping for the old pid and send 1.

Two threads of different tags may map the same owner at once. ArenaMap waits on the owner's handshake, so I call it outside the lock. Afterwards whichever thread finds an entry already present drops its own mapping and uses the stored one. madvise now depends on the offer's pid not being ours rather than on view.arena, since the view no longer holds the pointer.

The test should prepare the tag every round and broadcast from roots 0 and 1 byte-exactly. After each round, rank 2 should show exactly two more peer arena mappings than before the loop, never more. Ranks should pass a barrier before the communicator ends, and the mappings should be gone once it does.